When the extract command unpacks a model library into a folder and one of the later output names would overwrite the library itself, it refuses only when it reaches that object. By then the earlier objects have already been written, so the user gets a failure and a half-populated output folder. The check against overwriting the input should reject the whole run before anything is written. The file-safety test should also cover a library with more than one model, where the clash is not on the first object.

Today cmdExtract builds each output path inside the write loop and calls refuseOutputOverInput on it just before writeFileAtomically. With several models, object_1.mdl is already on disk when the check on object_2.mdl fires and raises. The refusal still protects the library, but the error is no longer all-or-nothing, and the existing test cannot catch this. It builds a one-model library, and the symlink pointing back at lib.bgl sits at out/object_1.mdl, so nothing is ever written before the refusal.

The fix is to check every output before writing any. I'll pull the path construction into a small lambda, outputOf(n), so the path that gets checked is the same one that gets written. Then a first pass over first..last runs refuseOutputOverInput on every output, and only the second pass writes and prints. I prefer this to collecting the paths into a vector, because the lambda keeps the name format in one place and costs nothing. Writing to a temporary folder and moving it into place later would be overkill when the check is purely a path comparison. The output folder is still created before the checks, so a refused run may leave it behind, possibly empty. I'll accept that.

In the test, the library gets two copies of the house model, and the symlink to ../lib.bgl moves to out/object_2.mdl, so the clash is on the second object. The expected refused output changes to match. I'll also assert that out/object_1.mdl does not exist afterwards, which pins down that the refusal happens before the first object is written.